The turn-screen tests, and the code behind them, refer to panel buttons by bare numbers: 43 for end turn, 45 for repair, 49 to 53 for the unit-type icons, and so on. The screen results are bare numbers too, 190 and 110. Each test file also keeps its own small copy of these ids, and the copies drift. A reader cannot tell what a check means without looking up the button table. The ids and screen results should each be named in one shared place. Tests and the command code should read by name, and behaviour should stay exactly as it is.

Right now the human-turn orders test declares its own constexpr ints at the top: kEndTurn = 43, kRepair = 45, kPower = 46, kAttackCheck = 47, kMoveCheck = 48 and kAirIcon = 51. Elsewhere in the same file it drops back to raw numbers. The type-button loops use {51, 52, 53}, {45, 49, 50, 51, 52, 53} and a range from 49 to 53. Every end-turn check compares RunHumanTurn() against 190. The single-player test has its own overlapping set, some with different names, such as kRepairButton and kTankButton. ApplyTurnCommand switches on literal cases 43 through 53, and InitTurnButtons sets up the same literals. So the same id lives in at least four places with no link between them, and nothing catches a renumbering.

The fix is one set of named button ids that the command switch, the button-table setup and the tests all use. I'll call them kEndTurnButton, kRepairButton, kPowerButton, kStandardIconButton through kArtilleryIconButton, and so on. I'll also express screen results as GoTo(kEndTurnScreen) and GoTo(kMainMenuScreen) rather than 190 and 110. I could have moved each test's private constants into a shared test header instead. That would still leave production code on literals, and the test names could still disagree with the table. Defining the ids next to the button table, and including that from the command code, gives one definition. Each file's local copies then just go away. In this file I delete the constexpr line and replace every use.

The type-icon ids need care. ApplyTurnCommand indexes kPanelTypes[id - 49], and the orders test walks a range from 49 to 53 with ++id. Both depend on the five icon ids being consecutive and in the same order as kPanelTypes. With names, the index becomes id - kStandardIconButton. The loop runs from kStandardIconButton to kArtilleryIconButton, so the new definitions must keep that contiguity and order: standard, base, air, tank, artillery. The setup ids follow the same pattern, with kSeatOpenButton + k and kSeatKindButton + 2, so each seat group must stay a run of four. The main-menu first-button name also needs one consistent spelling, kFirstMainMenuButton.

Also in this file, the input header include moves from shell/input.h to platform/input.h. The other test files make the same switch, so I'll change that include here as well. I'll check that the header really lives at the new path and that nothing else still includes the old one.

This is a pure renaming, so the numeric values must not change. The tests already pin the positions through rectangles and clicks. For example, the start test clicks (900, 236) for END TURN, the rectangle for id 43, and (900, 15) for QUIT. If a named id got the wrong value, those clicks would reach a different button and the expected GoTo result would fail. The orders test checks the Firebird picture at 930 + 13, 357 + 8. That is inside the rectangle InitTurnButtons gives id 51, {930, 357, 1020, 437}, which checks that kAirIconButton still maps there.

For tests, the existing suites should pass unchanged in meaning once they read by name. That covers selection showing exactly the three other type icons, with the standard icon hidden. It covers an enemy hiding repair and all five type icons, and air conversion hiding the whole icon range. It covers repair and power labels and costs, and end turn returning the end-turn screen. I won't add new behaviour checks. The point is that a wrong id or a broken contiguous run shows up as a failing label, state or return value.